The command-line tool has no way to show what has happened to a drive over time. Operators on the line need a history view of the drive journal, filterable by drive serial and by a start time. That way they can trace past writes, connections and faults without the GUI.

This header holds the shared Invocation struct and the declarations of the command factories: Flash, RunIn, Doctor and the others. The command table in velmora_cli.cpp lists them. There is nothing that reads the journal back. Alongside this, DriveSession is starting to own a CliJournal, so CLI sessions write connections, replies and status into it. WriteRecorder also gains fault tracking from status bytes. So a history subcommand is the natural reader. It follows the one-file-per-command pattern, with its own cli_history.cpp and one table entry. It should not become a flag on status or doctor.

Invocation needs an optional 32-bit serial. It is optional so that "no filter" differs from serial zero, and the width matches WriteRecorder's m_serial. It also needs a since string, left unparsed here. That needs <cstdint>. The parser still needs a look so that --serial rejects non-numbers and out-of-range values with exit status 2. Tests should pin the filters, the empty-journal output and the parse errors.